The hints the main window shows in its status box at start-up, such as a kind of document that is not listed or PDFs whose numbers sort in the wrong order, need to be readable in full in a maximised window. A long hint should wrap and, if needed, scroll down; it should never run off the side. When the user acts on a hint from the list menus, for example by listing a kind of document or choosing natural order, the box should show the new state at once. A choice that does not affect a hint should leave it as it is.

The status box `Text1` is a QPlainTextEdit, and the folder's hints go into it when the window starts. I suspect two problems. A long hint, or several joined with "; ", may not wrap, so the end of it sits behind a horizontal scroll bar. And the text is probably worked out once at start-up, so after the user does what the hint says, it still shows the old advice. Both need a look in the window code before I change anything.

For the layout, the box should wrap at its own width. Hiding the horizontal scroll bar is not enough, because text past the edge would simply be lost. Vertical overflow is acceptable as long as the user can still scroll to it, so the vertical bar must not be set to always off. For freshness, I want the hint text rebuilt from the current choices whenever a choice that feeds it changes, rather than having each menu action edit the text itself. The same wording then applies at start-up and after every change, and the batch side can keep its own wording, which names command-line options instead of the right-click menu.

Edge cases follow from the wording. When the only hint goes away, the box should not go blank. For the DOCX case it should describe the book: "This folder's book: made of .DOC, .DOCX documents". When several hints are shown and one is resolved, the others stay, joined as before, so choosing natural order leaves only the ODT hint. A choice that touches no hint, such as a different bookmark title style, must leave the text exactly as it was. Bookmark titles are one of several options in a submenu, not a single action, so the test has to allow for both kinds of choice.

The test I have in mind is data-driven and runs in TestMainWindow. For each row it creates the files, starts the window, and calls showMaximized. It waits with QTRY_COMPARE for the expected start-up text, checks that the horizontal scroll bar's maximum is 0, and accepts any vertical range as long as the vertical bar is not forced off. It then triggers the choice in `List1Menu` or `List2Menu`: either the action with that name, or, for a submenu, its second action, which is the first that differs from the default. Finally it waits for the expected text.

The rows cover three cases. Listing DOCX turns the hint into the book description. Natural order removes one of two hints. A bookmark-title choice keeps the order hint unchanged. QTRY is needed because the update, and the wrap after showMaximized, may only take effect once the event loop runs.